In the editor dialogs, pressing Escape by mistake closes the dialog at once and throws away whatever the user typed. When something has been edited, Escape should first ask whether to discard the changes, and closing should go ahead only if the user agrees. The OK/Cancel captions in the meeting sheet's tab view should also be translatable.

The meeting sheet builds either a wizard or a tab dialog around its pages. In the tab form, the OK/Cancel row comes from editor::MakeOkCancelRow, a bare QHBoxLayout holding two buttons with fixed QStringLiteral captions. Escape goes straight to QDialog::reject, so edits in any page are lost without a word. I am replacing that helper with editor::MakeOkCancelBox, which returns a QDialogButtonBox, and adding editor::AskBeforeEscape. That helper installs an event filter on the dialog that catches the Cancel key sequence the focused control did not handle. When the supplied predicate reports edits, it asks "Discard your changes?" and swallows the key unless the user says yes. Checking the dialog before reject runs is better than overriding reject in every dialog, because the Cancel button keeps closing without a prompt.

For this sheet, "edited" means any page in m_pages whose Edited() is true, checked with std::ranges::any_of. I register this on m_window so it covers the dialog built by either BuildWizard or BuildTabs. I still need to confirm that m_window is the QDialog in the wizard case too. The captions move to tr(). Other dialogs get the same treatment with their own snapshot comparisons. A test should check three things: Escape with no edits closes the dialog, Escape after an edit prompts and stays open on "No", and the Cancel button still rejects directly.